Sending a large answer (a long trace, many transitions, a model check result) first copies the whole buffered answer into one string before it reaches the output. This doubles the memory held at the worst moment, so a finished answer can still fail for lack of memory. Answers should go to the output without that extra copy.

In serve, and in writeError and writeFatalError, the answer goes out as answer.text(). That text() probably builds a std::string of everything buffered, so for the moment of writing the answer exists twice. I want the buffer to write its own contents into the stream, probably piece by piece, so no second full copy is made. I'll use a const writeTo rather than a moving call here, because writeError and writeFatalError only get a const AnswerBuffer&. The handlers that copy an inner buffer into the answer with text(), in modelCheck, getTransitions and writeTrace, should move it with moveTo instead, since they own those buffers and are done with them.

The output must stay byte for byte the same. A normal answer is written and then flushed. On a ProtocolError or InputError, whatever was buffered comes first, followed by "error", the message and the closing ".". The path that ran out of memory still writes none of its answer. A test should check these exact outputs for an answer that has content before an error, and check that a large answer comes out intact.